In a dry run that starts the setup program directly (no trampoline), the reported launch command wraps the arguments in double quotes even when they contain no spaces, so `--quiet` shows up as `"--quiet"`. The command should show arguments as they would really be typed: plain when they need no quoting, quoted when they contain spaces.

The setup-program dry-run test expects the wrong thing. For direct cases it takes whichever argument text wins (the option arguments if set, else the manifest arguments) and expects `launchCommand` to be the staged path, a space, and that text wrapped in double quotes, whatever the text holds. That is correct for `/S /D=C:\App`, which must stay one quoted string. It is wrong for `--quiet`, which needs no quotes.

I'd rather not rebuild the quoting rule inside the test, because that would only copy the launch code's logic. Instead each case gives its exact expected text. The `argsInScript` field already holds this for trampoline cases (`'--mode' 'unattended'`), so I reuse it for direct cases as "what appears on the command line" and add a comment saying so. That removes the `argText` helper. The direct cases then pin both sides: a string with spaces stays whole and double-quoted rather than being split like the trampoline form, and a plain token gets no quotes. The launch-command builder probably needs a matching change to quote only when needed. I still need to check which code builds that command. The assertion that `trampolinePath` stays empty for direct launches stays.